The UI test files each carry their own private copies of the same small dialog helpers: typing into a field, picking a lookup key, and saving a screenshot when VESK_SCREENSHOTS is set. The copies have already drifted apart in how they find controls and what they check. The fee-list tests should use one shared set of these helpers, so a fix or improvement lands in every UI test at once.

In this file, setText finds the QLineEdit through controlOf(field), clears it and types the text. chooseKey takes an int, finds the combo through controlOf and treats its parentWidget as the TfmLookupFrame. screenshot grabs the widget into the VESK_SCREENSHOTS folder and does nothing when that variable is empty or the widget is null. The personnel and contract tests define setText and chooseKey too, and the contract tests define screenshot as well, but their chooseKey finds the frame by the object name "fm" plus the field name, and one version takes a QVariant and checks that the value took. I want a single shared header with one version of each, included by all these files, and the local copies deleted.

The shared chooseKey has to work for the fields this file uses. Here the frame is reached from the control's parent, not by name, so I need to confirm that the "fm" naming holds for these dialogs. If it doesn't, the shared helper should fall back to the parent. Calls with int keys must still compile against a QVariant parameter. The text() reader and keepPdf are specific to this file and stay local, and the includes that text() depends on must still be present. The existing fee dialog tests are the check: they should pass unchanged, and the PNG screenshots should still appear when VESK_SCREENSHOTS is set.